At a whole display scale, a repaint of the dynamics view copies several kept images one after another: what lies beneath the view, the cards row with the strip, and the timeline. Each one passes over its pixels in the window's frame, so the repaint costs several copies where one would do. I want these images kept up to date as now but composed into one opaque image that is copied into the frame in a single pass. The output must look the same. Cards and the timeline should still redraw only when their content or size changes.

Today CachedLayer only offers paint, and it always finishes by calling copyTo on the Graphics it was given. Both the whole-area paint and the parts paint work the same way: they redraw the image if the content changed, it is not yet valid, or the device pixels or scale differ from what was drawn. Then they copy. copyTo is private, and nothing outside can find out where the image sits in device pixels. A caller that wants to compose several layers itself cannot keep one up to date without also copying it into a target.

My plan is to split paint in two. The redraw half becomes public update overloads, and paint becomes update followed by copyTo. The whole-area update works out the device pixels and asserts that the pixel scale is whole and the area is not empty. It redraws under the same conditions paint used. The parts update checks whether the image is still placed, meaning valid with matching pixels and scale. If it is not placed, or if no parts changed, it hands off to the whole-area update, passing "changed" only when some parts changed. Otherwise it clears and redraws just the changed parts. I'm also making copyTo public, adding a const getImage, and adding getDrawnPixels so the composer knows where each image lies in the view's device pixels. A second paint-like entry point that takes a target image would be the other way to do this, but it would tie CachedLayer to how composition is done. Keeping update free of any target leaves that choice to the composer.

One consequence is that, under update, the drawContent callback always receives the image's own Graphics. In DynamicsView the beneath layer's lambda currently checks `&target != &g` to tell drawing into the image apart from drawing straight to the screen. That check goes away. updateBeneath then replaces paintBeneath, and paint sends the whole-scale-with-backdrop case (drawsWhatLiesBeneathAt) to a composing path. The cards and timeline need matching helpers that compute their content and changed parts, then bring their layers up to date.

Pixel width matters for the blend. RGB layers currently take four bytes only where the window frame does (opaqueLayersUseFourBytePixels), which is what makes their row-at-a-time copy into the frame work. The composed layers will be blended row by row in vectors of four-byte pixels, so those layers need four bytes on every platform. I'll add a RgbBytes choice to ReusedImageStorage with two values, asWindowFrame and four. imageOf takes it, and CachedLayer takes it in its constructor, defaulting to asWindowFrame so existing layers behave as they do now. imageOf's "holds" test already compares storedFourBytes, so switching the choice reallocates the storage correctly.

There are some edge cases to watch. Calling update at a fractional scale or with an empty area is a programming error, which the assertion catches; the caller has to route those cases to paint, which falls back on its own. In the parts update, an empty changedParts on an image that is still placed must not redraw anything. An empty changedParts on an image that is not placed must still redraw the whole thing, because the image is invalid or out of place. That happens through the !valid, device-pixel or scale checks, even though "changed" is passed as false.

For tests, I want to confirm several things. A second update with nothing changed leaves getDrawCount unchanged. A parts update with changed parts redraws once and touches only those parts. getDrawnPixels matches the area times the scale, rounded out to whole pixels. paint produces the same pixels as update followed by copyTo. And an RGB layer built with RgbBytes::four uses four-byte pixels whatever opaqueLayersUseFourBytePixels reports. It's also worth checking that the composed DynamicsView repaint matches the old per-layer output pixel for pixel.